The console renderer redoes work every frame that rarely changes. Each screen column recomputes its ray's cosine and sine, the hills' top and the clouds' lower edge, even while the player stands still or only moves without turning. The whole frame is also cleared before a picture that paints every cell anyway, and sprite ordering may still allocate per frame. Steady frames should be cheaper and allocate nothing, while the output stays exactly the same.

Today a column's ray direction comes from std::cos and std::sin of its angle inside castRay. skyColumn works out the hills' top from the wrapped angle and the cloud bottom from the column index on every call. prepareFrame always sizes the cell array and then fills it with blanks in the given attribute. The ConsoleScreen already keeps reusable buffers (sprites, depth, torches, messageLine) so a steady frame allocates nothing. Sorting sprites by distance probably still builds a fresh list each frame, so I add a spriteOrder buffer of DistancedSprite next to them.

I keep a per-column cache in the screen, columnRays, holding the angle it was found for, its cosine and sine, the hills' top with the frame height it belongs to, and the cloud bottom. A column's angle depends only on the player's angle and its fixed offset, so comparing angles exactly is enough. The angle starts as NaN, so the first comparison always fails and the cache fills. hillRows starts at -1 and is reset whenever the angle changes, and the hills are recomputed when the height differs. The cloud bottom depends only on the column, so it is set when the cache is resized to a new width. Casting then goes through castRayAlong with the kept direction. I split prepareFrame into sizeFrame plus the fill, so a full-cover picture can skip clearing. kClearAttribute goes away; any remaining uses still need a look.

Tests should pin down that castRayAlong with cos and sin gives the same hit as castRay, and that cached sky values match fresh ones after the player turns, the frame height changes, or the width changes. They should also check that sizeFrame keeps existing cells uncleared and rejects empty sizes.